Several widgets in the runtime each override their own preferred-width and preferred-height handlers so that they ask the layout for no size. Examples are the picture box and the control's engine holder. This duplicated boilerplate can drift apart between classes. Every such box should get the same "asks for no size" behaviour from one shared place.

Today PictureBox declares get_preferred_width_vfunc and get_preferred_height_vfunc itself. EngineHolder, a Gtk::Bin, spells out the same pair inline, setting minimum and natural to 0. These are copies of one idea, and the next widget would add a third. I'll put the pair into a small class template in runtime/asks_for_no_size.h, parameterised on the GTK base. Each widget then derives from AsksForNoSize<Gtk::Widget> or AsksForNoSize<Gtk::Bin>. A template keeps each widget's real base, which matters for EngineHolder's child handling. A common non-template base could not give both a Widget and a Bin.

PictureBox keeps on_draw. EngineHolder keeps its get_request_mode_vfunc and on_size_allocate overrides. The PictureBox source file probably still has definitions of the two preferred-size functions, and those must go. I also need to check that the template's constructor forwards to the base properly. A test should pin down that both widgets still report minimum and natural width and height of 0.